The plugin is gaining a twentieth parameter, an oversampling choice. The event test that checks foreign and malformed events are ignored still assumes nineteen parameters. It treats id 19 as unknown and only checks the first nineteen values. Once id 19 is a real parameter, that case breaks. The test should keep working whatever the parameter count is.

Today ForeignAndMalformedEventsAreIgnored builds a list of bad events. One of them sets param_id to 19 on the premise that 19 is out of range. After each delivery the test loops ids 0 to 18 and asserts each value still equals its default_value. With the new oversampling row, id 19 becomes valid. That event would then really set a parameter to 3.25. The out-of-range case would stop testing anything useful, and since the check never reaches param 19, the value change would go unnoticed. Bumping the literal to 20, as the params test file does, would just repeat the problem the next time a parameter is added.

So instead I ask the plugin for its count once through rig.params()->count(rig.plugin()). I use that count both as the first invalid id and as the loop bound. The lambda has to capture count now. The other cases (CLAP_INVALID_ID, 0x80000001u, wrong types, short header size) stay as they are. The test should pin down that an id equal to the count is ignored and that every described parameter, the new one included, stays at its default.